The picture layer's worker threads ask CurrentLanguage() for the interface language so helper processes word their messages in it. Today that answer comes from a plain global pointer to the live translator, which only the main thread writes and the workers read without synchronisation. It also depends on translators being made and ended in nesting order. The language should be answerable from any thread and always match the catalogue actually installed into Qt. It should be "en" when none is.

Right now TTranslator's constructor pushes itself onto g_translatorInUse and its destructor pops back to previousInUse_. CurrentLanguage() dereferences that pointer and calls CurrentLanguage() on it. Workers read a raw pointer that the main thread changes, with nothing guarding it. The answer tracks the object, not what Qt has installed. So a failed UseLanguage that leaves no catalogue behind may still report the old code. Adding a mutex would keep the nesting rule and the object dependency. Instead, I'd let Qt's own translator machinery answer, since QCoreApplication::translate already serialises access to installed translators. TMoTranslator gets the language code at construction and answers it for one reserved context, LanguageQueryContext. Any other context keeps going to the catalogue. CurrentLanguage() then becomes translate(LanguageQueryContext, "en"), so the untranslated fallback gives "en" for free. UseLanguage passes the code along, and the global, previousInUse_ and the custom constructor go away.

A test should pin down several things. The answer is "en" before any translator and "de" once a German catalogue is installed. The same "de" comes back from a std::thread. Normal contexts still translate. It falls back to "en" after a UseLanguage("fr") that has no catalogue returns false. It is "en" again once the translator is destroyed.